The integer SIMD wrappers for SSE and AVX each carry a block-copy helper. It copies whole vectors and uses an empty inline-asm barrier so the compiler cannot turn the loop into a string instruction. These helpers are probably no longer needed. Remove them so the wrappers stay lean, with no change in results.

Today `SseInt::copy` and `AvxInt::copy` loop over `n` bytes in steps of `bytes`. Each step loads a vector, passes it through `__asm__("" : "+x"(v))` so the pattern is not recognised as a copy, and stores it. Neither handles a tail, so `n` must be a multiple of 16 or 32. The point was to avoid the compiler's string-instruction copy for blocks of that size. I think the paths that used them have been reworked and no longer rely on them. If so, they are dead code, and the inline-asm workaround is worth dropping rather than keeping around.

I could swap their bodies for `std::memcpy` instead of deleting them. But a remaining caller would then quietly get the slower copy these helpers were written to avoid. So I want to remove them outright and let the compiler find any use. I still need to search for `copy` called through either wrapper, including generic code that takes the ISA type as a template parameter, since an unused instantiation may hide a call. I should build every ISA variant. Existing output tests should pass unchanged, and a timing check on the former callers would confirm nothing slowed down.